The vertical and horizontal layouts each carry their own copy of the same sizing rules. Fixed sizes are reserved first, the leftover room is split among stretching children with the odd pixels going to the last one, and each child is clamped to its minimum and maximum. Because these rules are written twice, a fix to one axis can easily miss the other and the two can quietly drift apart. I want one definition of the rules that both layouts follow. Every child's position and size, and the vertical layout's scroll extent, must come out exactly as they do today.

Today VerticalLayout::Layout and HorizontalLayout::Layout each build a list of children that are not floating and are visible. They then total up the padding, the fixed sizes and the gaps from childpadding_ along their main axis, and count the children without a fixed size. Whatever room is left, never below zero, is shared equally. The last stretching child gets the remainder so no pixel is lost, and each share is clamped between the child's minimum and the larger of its minimum and maximum. The two functions are the same apart from which axis they read: top/bottom and height in one, left/right and width in the other.

That copy is the whole problem. Nothing is broken yet, but any change to the sharing rule has to be made twice. That includes how odd pixels are placed, how the clamp works, and whether gaps count as used room. A mismatch would show up as a vertical and a horizontal layout treating the same children differently.

I plan to pull the main-axis work into one helper inside the file. It takes the flow list, a start coordinate, the room available, the gap, and a flag that picks the axis, and returns a start and size for each child. Small lambdas choose the right padding side, fixed size and min/max for the flag. The cross axis stays in each layout, because the two are not symmetric there. The vertical layout subtracts scroll_pos_ from its main-axis start. The horizontal layout applies scroll_pos_ to the top of each child, on the cross axis. I keep that exactly as it is. Making the layouts themselves generic over the axis would be tidier, but it would force both scroll behaviours into one mold and would touch far more code. Filtering the child list also becomes a small shared helper.

The vertical layout also reports how much room its content needs, for UpdateScroll. That value is currently worked out from the running y after the loop, minus the trailing gap. Once the helper hands back spans, I get the same figure from the last child: its span start plus its size plus its bottom padding, measured from inner.top - scroll_pos_. Running y minus childpadding_ lands on that same point, so the number does not change. With no children the loop never runs and needed stays 0, which matches the old special case. The horizontal layout still passes 0.

On edge cases: if every child has a fixed size, the stretch count is zero, but the division only happens for children without one, so it never divides by zero. If a child's maximum is below its minimum, the upper bound falls back to the minimum, as before. If the fixed parts use more than the available room, the leftover is clamped at zero and stretching children get their minimum. Padding still counts as used room before the split and still shifts each child's start.

Tests should check that both orientations produce the same rectangles as today for a mix of fixed and stretching children. They should cover an odd leftover, so the last stretching child takes the extra pixels, and children whose min or max kick in. They should include a container with no visible children. A hidden or floating child must be skipped, and so must its gap. For the vertical layout, tests should pin the extent handed to UpdateScroll, including with a nonzero scroll_pos_. A transposed setup should give mirrored results on both axes.